The MIDI output's fade-tick latency only ever grows. Once the JACK server runs at a large period, even briefly, every later word is delayed by that largest period forever. When the server skips cycles, the spacing the latency allows for is also wrong. The latency should follow recent periods, roughly the largest of the last second, plus any span of skipped cycles, so words leave as soon as they safely can.

Today Process keeps largestPeriod_, a running maximum of clock_.PeriodMicroseconds() that is raised each time the clock cycles at a larger period and never lowered. The latency added to a due word's moment is that maximum plus kHeadroomMicroseconds, and twice the latency bounds how far ahead a word may go. One large period therefore inflates every later delay for the rest of the session. It also ignores cycles the server skipped, which can push a word past the cycle after next. The header comment even promises that the latency is raised only and never lowered. I want CycleClock to own this: a latency period taken as the largest of the last second, plus a shift covering skipped cycles. Process then sums LatencyPeriodMicroseconds() and ShiftMicroseconds() with the headroom. That way the windowing lives beside the cycle timing, and the process thread's member goes away.

A falling latency could let the spacing between ticks shrink, or let it reorder with words already queued. I think the clock probably needs to know when a due word is waiting, so it holds the latency steady while words are pending. So Process calls clock_.DueWordWaiting() for each due word at the front of the ring. The header comment needs rewriting. Tests should pin down that the latency drops about a second after a large period ends. They should also check that it does not drop while due words are waiting, and that skipped cycles add a shift.